A few lines in the UserDefaults tests run past the column limit the rest of the code keeps to. These are the expected "Could not save" messages in the size-cap test and the dictionary literal passed straight into writeFile in the global-domain fallback test. Related overlong lines in the UserDefaults implementation, its header and a sensor-list test have the same problem. Long lines are hard to read and review side by side, and they trip the formatter. I want these lines brought within the limit with no change to what any test checks or to any behaviour.

In AFileAboveTheSizeCapIsLeftAsItIs, the first expectation builds one long string inline inside a vector literal: "Could not save \"b\" in the defaults suite \"", then testSuite, then "\" (", then file.string(), then the 4 MiB tail. The second expectation does the same for "a". In TheStandardSuiteFallsBackToTheGlobalDomain, a PropertyListValue::Dictionary literal sits inside PropertyListValue(...).toJSONText() inside writeFile(...), all on one line. Nothing is wrong with the logic. The lines are simply too wide.

For the "b" message, the inline concatenation can't be wrapped cleanly because of how deep it is nested. I'll move the fixed prefix, up to and including "\" (", into a local const std::string, couldNotSave. The vector literal then fits as prefix plus path plus tail. For the "a" message, rewrapping is enough: I break after the opening literal so that std::string(testSuite) starts its own continuation line. I won't reuse couldNotSave there, because that message names "a", not "b". For the dictionary I'll name it changed and pass it to PropertyListValue. That reads better than splitting the braces across lines. Other places get the same treatment: comments that are too long move above their member, long boolean conditions break at an && or at the assignment, and a lambda body goes on its own lines.

The thing to guard is that every expected string stays byte-for-byte the same. That means the same escaped quotes, the same "\" (" before the path, the same " is larger than 4 MiB and is left as it is)." and the same "\" (the suite would be larger than 4 MiB).". The JSON written to the global domain file must also be unchanged. The existing tests already pin all of this, so no new test is needed. They only have to keep passing unchanged.